When the program starts at log-in before the sound server is running, its chimes stay silent for the rest of the session, even after the server comes up. Qt's sound output seems to attempt its connection to the server only once, the first time something asks for it, and never retries. Chimes should start working as soon as the server is available, with no restart of the program. Separately, a chime file that failed to load should get a genuinely fresh attempt once the file has been fixed.

Today `preparedEffect` asks `QMediaDevices::defaultAudioOutput()` on every chime and replaces the `QSoundEffect` when the device changes. That does not help at log-in. Even asking for the default output probably makes Qt connect to the sound server. If the server is not up yet, that single attempt fails and is apparently never repeated. So the fix has to happen before any Qt Multimedia call, not after. On Linux I'll check cheaply whether the server could be there at all. A set `PULSE_SERVER` means someone chose the location, so I let Qt try. With no `XDG_RUNTIME_DIR` I can't tell where to look, so I also let Qt try. Otherwise I look for the `pulse/native` socket under the runtime dir or at `/run/pulse/native`. If neither exists I return nullptr, and that chime is skipped. Other platforms always return true.

This is only a file-exists probe, not a real connection, so it can give false positives. Those just fall back to today's behaviour. A false negative costs every chime for as long as neither probed socket path exists, which is the whole session if the server listens somewhere else. Callers already handle nullptr, so nothing else should need to change, though that is worth confirming.

For broken files, the current code clears the source and sets it again on the same object. I'm not sure that resets the error state reliably. Deleting the effect when its status is `Error`, just as for a changed device, gives a clean start, so the clear-and-reset step goes away. A test should cover both paths: no effect is created while the socket is missing and one is created once it exists, and an effect in error is replaced rather than reused.